Several tests act on a modal dialog by repeating the same single-shot timer block: find the active modal window, cast it to the expected type, check it, then act on it. The copies have drifted. The CompareSounds test silently returns when no dialog is open, so it never reports a missing window. I want one shared way to do this that fails the test with a clear message naming the window type.

Today each test schedules a zero-delay QTimer::singleShot before the command that opens the dialog. Inside it, the test does a qobject_cast of QApplication::activeModalWidget() to the dialog type. Most copies use ASSERT_NE with no message. The CompareSounds test just returns when the cast gives null, so the only sign of trouble is a later mismatch. The support header already has WhenModalOpens, which polls for windows. A single dialog whose exec() starts its own event loop needs nothing that heavy, though. A template on the window type W that takes a std::function<void(W&)> fits these call sites: it runs the same cast from that loop and hands the callback a reference.

Because ASSERT_NE is used, the header needs gtest included. The failure message can name W::staticMetaObject.className(). One catch is that ASSERT inside a lambda only returns from that lambda, which is fine here. The four test files have to include the header and switch over. The compare test will then fail when no dialog appears, and a test should check exactly that.